Dialog and level-complete card texts can spill off the card. The text block is sized to the whole root control, which includes the shadow margin, so lines reach past the card's paper. Every dialog's text should stay on the card, and a test should be able to check that.

Right now load_texts places the text at the position of "<own root>/text" but sets its dimensions to dimensions(), which is the root control's size. On cards whose picture is narrower than the root, because the root leaves room for a shadow, the centred lines are laid out across that wider area and can run onto the shadow. The skin already places a "text" node under the own root. I'll use that node's "dimensions" attribute when the skin provides one and fall back to the root size otherwise, so skins without it behave as before. Shrinking every card by a fixed margin in code would be the alternative, but it would guess at each picture. I'll also update the header's behaviour description.

A test needs the laid-out text block, so I'll expose the TextSpot through a text_spot() accessor. The test should go over every root of type small or medium, plus every other root that has both a title and a text, loaded into menu/LevelCompleteScreen. It should check that each text is non-empty and that its lines fall on the card, clear of the shadow margin.